Setting the pending segment of the shown custom or unification view aside is split up today. A shared helper does the work, split runs wrap it in their own local guard that lowers and restores Count, and join runs call it bare. Both kinds of run should go through one owner, so the handling stays the same whichever run uses it.

Today SetPendingSegmentAside looks at lv_time's segment model. With exactly one row it marks that row status_word::OK and returns false. With zero rows it returns false. Otherwise it removes the last row and returns true. SplitRuns wraps this in a PendingSegments guard: setAside records the entry when a row was removed, sets that job's Count to the remaining row count, and on destruction raises each recorded Count back, skipping rows past rowCount. That way a failed run never turns the last confirmed segment into the pending one. JoinRuns calls the helper directly, ignores the result and leaves Count alone.

I am moving this to m_reports.pendingSetAside(row, lowerCount), probably so the object that already spans the whole run owns the restore. The flag is true for split runs and false for join runs. This helper then goes from both the source file and its header, along with the StatusWords include, which only it used. Tests should check three things: a custom or unification run that fails gives Count back, the single-row case is marked OK with Count unchanged, and a join run never touches Count.